The created-instances tests carry their own copy of the retire-queue plumbing. That copy installs the plugin retire queue on the engine, plays periods, hands the engine thread's reclaimed items back to the queue, turns the GLib main loop, and waits up to a deadline for a call's answer. Other plugin-runtime tests now need the same set-up, for example where the control worker hands refused instances to the main thread. Each of them should not re-implement it. These tests should get that behaviour from one shared rig, and their bodies and what they check should stay as they are.

Today the CreatedInstances fixture builds a CreationRig and creates a PluginRetireQueue on the rig's main thread, managed by the harness. It installs the queue with set_plugin_retire_queue and starts the engine. Its turn() plays one period, drains the runtime slot's reclaim ring, routes the items through route_reclaimed, and empties the GLib main context. run() starts the call and turns until it is answered or 20 seconds pass, sleeping 300 microseconds between turns, then turns six more times. The destructor stops the engine and turns the main loop once more. None of this is specific to these tests. Now that the control worker can push instances onto the retire queue, other suites will want the same engine, queue and main-loop pacing.

I'll move this into a rig of its own, in a new header, that owns the CreationRig and the retire queue and exposes start_engine, turn, run and the queue. The fixture then keeps only thin forwards. run and turn delegate to the rig, and retire_ becomes a reference to the rig's retire member, so the test bodies that use retire_ and turn() compile unchanged. The fixture no longer needs glib, chrono, thread or vector, nor the runtime headers it included directly. I'm not subclassing CreationRig here. The fixture only needs the combined behaviour, and a separate rig keeps the queue's set-up in one place.

The fixture's destructor goes away, so the shared rig has to stop the engine and give the main loop a final turn itself. Otherwise retired instances could still be pending at teardown. I need to check that its member order creates the queue before the engine starts. The existing removal, teardown and reset test should pass unchanged: nothing created may stay registered once it has run.